Turning a mixed picture into an enlarged, bordered bitmap currently lives with the BMP file writer. So the renderer and several UI, tool and test files include the BMP format header only to reach the bitmap sizes or the framing step. Picture rendering should stand on its own, and the BMP writer should only encode finished images.

Today BuildBitmap sits in the BMP writer's file next to WriteBmp, and that file pulls in picture headers it otherwise has no use for. It checks that sizeIndex falls within BitmapSizes and that the raster is PictureWidth by PictureHeight, throwing std::invalid_argument otherwise. It then makes a raster filled with the border colour, of size.W + 2*size.X by size.H + 2*size.Y, and scales the picture into it at offset (size.X, size.Y). This rendering file includes the BMP header, probably just so RenderBitmap can reach BuildBitmap and the sizes. The dependency points the wrong way: rendering should not rely on a file format.

I move BuildBitmap into the rendering file unchanged, the same checks and messages included. I declare it in the render header beside RenderBitmap and have that header include the bitmap sizes header. Then I drop the BMP include here. Callers that used the BMP header only for BitmapSizes switch to the sizes header, and callers that don't need it lose the include. Existing tests of BuildBitmap should keep passing unchanged: they cover an out-of-range index at each end, a raster that isn't 256 x 192, and border pixels placed correctly around the scaled picture.